The UI layer currently depends on the application's GUI module: the main window sets its own title from it, the hardware page calls it to keep the window on top, and the message helpers ask it whether quitting is confirmed. The UI should stand on its own so it can be built and tested without the app layer, while the window title and on-top behaviour stay as they are.

Today MainWindow's constructor calls Gui_WindowTitle, the hardware page's refresh button calls Gui_SetOnTop(1), and Ui_Message/Ui_Confirm check Gui_QuitConfirmed. That ties the UI files to app/gui.h. My plan is to give the UI shell its own state: a quit-confirmed flag held as an atomic, since it may be read from other threads, and an on-top handler slot that Ui_SetOnTop forwards to and that does nothing while nothing is installed. The page then calls Ui_SetOnTop. I'm choosing this over having the UI keep calling the app layer so that the UI depends only on its own pieces.

The Application constructor becomes the place where the app reaches into the UI. It sets the window title from Gui_WindowTitle and installs Gui_SetOnTop as the handler. The destructor clears the handler early, next to the close handler, so no call lands after teardown. The popup service probably has to switch to Ui_SetQuitConfirmed, and I still need to check that. A test should confirm that Ui_SetOnTop does nothing with no handler installed, forwards its argument when one is, and that Ui_Message and Ui_Confirm drop or answer no once the quit flag is set.